The packet path between the tunnel device and a CONNECT-IP session handles one packet at a time. Each write wakes the transport's I/O thread, and each device write is its own call. Packets should move in batches so that a burst costs one wake-up and one device call, not one per packet. The tests have to keep compiling against the new interfaces.

This test file builds a `NetstackAdapter` with an explicit `4` and overrides `writePacket(buffer, headroom, length)` in its fake connection. I am giving `IpConnection::writePacket` a trailing `bool more = false`. It tells the transport that another write follows at once, so the transport can hold back waking its I/O thread until the last packet of a batch. Because it is an override, the test's fake must take the extra `bool` too. Otherwise it stops overriding and fails to compile. The fake ignores the flag and just returns an empty span.

The batch size now comes from the device, through `batchSize()` (the fake tun device returns 8). So the adapter probably no longer takes a count argument, and the `4` goes away here and in the loop test. `readPackets` gets a default that falls back to `readPacket`, so fakes that only implement single reads keep working. What the hooks test checks, that callbacks run with the event and endpoint, does not change.